Extraction with writer threads only helps part of the job. The reading thread still inflates and checks every handed-off file in memory, and files over a size limit are not handed off at all, so inflating stays on one thread and large files never benefit. Unpacking archives that hold big or many compressible files is therefore limited by that single thread. I want the writer threads to do the inflating and checking too, for files of any size, so both costs are shared. The result on disk and the in-order reporting must stay the same.

Today ExtractOrHandOffCurrentEntry takes a memoryLimit. A new file at or under that limit whose target does not exist is inflated and CRC-checked on the reading thread into a block from AllocateBlock. The block goes into HandedOffFile::data, and WriteHandedOffFile only creates the part file, writes the bytes, sets the time and renames. Anything larger is extracted inline. The extraction header bounds this with kHandOffFileBytes per file and kHandOffMemoryBytes in flight. So the reader does all inflating, and that is the bottleneck once file creation is spread across writers.

The fix is to hand off a description of where the data lives instead of the data itself. HandedOffFile carries dataStart, compressedSize, size, method and crc in place of the buffer. WriteHandedOffFile then reads from the archive, inflates straight into the part file, and checks size and CRC itself. Inflating into memory and passing buffers around would keep the memory cap and still leave inflating on one thread, so I'm dropping that. Each writer needs its own reading handle, because the reader's file position must not be shared. OpenArchiveFileForWriter gives a writer a plain-file handle that it closes with ClosePlainFile, and 0 means none could be opened.

On the reader side, the direct data source has to work over a handle it doesn't own. OpenDirect splits into OpenDirectAt, which takes the handle, an ownsFile flag, the start offset, both sizes and the method. CloseSource closes the file only when the source owns it. InflateEntry loses its memory path and reports a failed write's system reason through a systemError pointer. ExtractOrHandOffCurrentEntry loses memoryLimit and hands off any new file once its name, folders and method are checked.

WriteHandedOffFile's failures become whatever ExtractCurrentEntry would give, including data errors like a CRC mismatch or a short entry, not just create/write/target-appeared. Those surface on the writer thread and must still be reported in entry order. The part file must be removed on any failure, a bad CRC included. With no memory budget, bytesInFlight goes. Instead each writer tracks bytesWaiting, decremented under the lock after writing. Small files still go to one writer per folder. Files over kSpreadFileBytes go to the writer with the least data waiting, since their inflating dominates their creation. A zero-size file now has no null-data special case, but the stored path must still produce an empty file with the right time.

Tests should show that writer extraction gives the same tree as ExtractArchive for archives with large deflated and stored files, empty files and many small ones. A corrupted CRC in a handed-off file must give the same error as single-threaded extraction and leave no part file behind. Reporting must stay in entry order when a large file finishes after smaller later ones. Each writer's handle needs to be opened once and closed, and when OpenArchiveFileForWriter returns 0 the run should probably fall back cleanly rather than fail every file. That fallback still needs a look.